On Linux, opening a tool in a terminal goes through a small shell wrapper that starts the terminal in the background and returns at once. A terminal that starts and then fails straight away is still reported as opened. The launch should report such an early failure and otherwise leave the window running.

Today the Linux platform's terminal_command returns a /bin/sh -c script. It exits 127 when x-terminal-emulator is not on PATH. Otherwise it runs x-terminal-emulator -e "$1" in the background with its output thrown away, and the launcher path travels as $1. The shell exits almost at once, so the only failure the caller can see is the missing program. A terminal that dies immediately looks like success. The mac command is different: "open -a Terminal" is an opener that asks Terminal to open the file and exits, so waiting for its exit status makes sense there. A single terminal_command cannot express both kinds.

I will make the Linux command the terminal itself, x-terminal-emulator -e launcher, with no shell in between. Each platform will declare a terminal_start kind: Opener for mac and Window for Linux. The caller can then start a Window detached and watch it for a short grace period rather than waiting on it. The launcher path stays a plain argument. A test should pin the exact argv for a path containing an apostrophe and check each platform's terminal_start value.